The library controller's temporary-file writer still makes the working folder with a raw Qt call, while the rest of the program now goes through the shared platform file-access layer. It should make the folder the same way every other caller does, so that folder creation behaves consistently across the program.

Today writeTemporaryFile takes LBProcessState::workingFilesFolderPath(), calls QDir().mkpath on it, and then makes a uniquely named QTemporaryFile in that folder. The same folder is also made in LBDocument::newTemporaryFilePath, and the store opening and the custom-layouts writer make their own folders; those callers are moving to platform::makeFolders from platform/core/FileAccess.h. Leaving this one caller on QDir would mean two different ways of making the same working folder, whatever path handling the platform layer does. So I swap the call and add the FileAccess include. The result is ignored here, as it was before. If the folder cannot be made, QTemporaryFile's open still reports the failure.

I am not touching the QTemporaryFile itself. The change is only about who makes the folder. A test should check that writing a temporary file when the working folder is missing creates the folder and returns a file path inside it, the same as before.